The startup test that checks bad input is refused with a clear message builds its own listening sockets inline: one on 127.0.0.1 for the "port already taken" case and one on ::1 only for the IPv6 case. Both share a single descriptor variable that is closed by hand only at the end of the loop body, so any failed assertion or early exit can leave a socket open and the port held. A case that sets both holders would also lose the first one. Every path should release the held ports, and the same code should not be repeated across test files.

In the loop of BadInputStopsStartUpWithAClearMessage, one int holder serves both cases. When c.serverRuns is set, it gets an IPv4 socket with SO_REUSEADDR, bound to loopback and listening, checked with ASSERT_EQ. When c.heldOnIpv6 is set, it is overwritten with an IPv6 socket that has IPV6_V6ONLY set and is bound to in6addr_loopback. The skip path closes it before continue, and the normal path closes it after the final EXPECTs. Any ASSERT that fails in between, such as bind, listen or ASSERT_TRUE(PressInWindow(...)), returns from the test and leaves the descriptor open. If a case ever set both flags, the IPv4 descriptor would leak when holder is reassigned.

The launcher tests already have a HeldPort and a HeldIpv6Port that do the same work and close the socket in their destructors. So I move both into the shared test header, next to RawGet, make them non-copyable, and have this test hold each one in its own std::unique_ptr that is created only when its case needs it. The destructors then release the port on every exit from the iteration. This is better than adding more hand-written close calls. The IPv4 check becomes ASSERT_GE(held->fd, 0) with a message, because HeldPort reports any failure as fd -1. The IPv6 path skips when heldOnIpv6->fd is negative.

One edge case changes behaviour slightly. Until now the IPv6 holder's listen was asserted, but HeldIpv6Port folds a listen failure into fd -1, so the case now prints "no IPv6 loopback here: case skipped" instead of failing. I accept that, since it matches how the launcher test already treats the ::1 holder. The IPv4 holder also did not check socket() before; HeldPort's failed bind on -1 now ends up as fd -1 and a clear assertion.

While making the header the shared place for these helpers, I also give RawGet a timeout parameter that defaults to 5000 ms. That lets the command-server slow-client test drop its own SlowGet and call RawGet(...).status with 30000 ms where it needs the long wait. The tests themselves pin down the behaviour, so there is nothing new to assert. The held ports just have to be released even when an assertion aborts a case.